The graph's value axis doesn't match the data line. Ticks sit on whole multiples of a rounded scale and labels are placed by dividing the row by 17. With readings 0 and 100, the reading 100 is drawn on row 70 but its tick is elsewhere. With readings from 2.5 to 6.5, every label is about half a degree off.

Lines that are not readings are also drawn as 0. This pulls the range down and squeezes every real reading into the top of the plot.

Wanted:
- Each tick on the row where a reading of that value is drawn, with its label in the text cell holding that row.
- Non-readings break the line and stay out of the range.
- A reading between two breaks still shows as a dot.
- The old picture stays available as a style.

Today every tick is placed on a whole multiple of the rounded vertical scale, not on the row the reading arithmetic gives. The label row is that tick row divided by 17. The data line uses `HeightOf`, which multiplies by the true scale and rounds. The two disagree whenever the scale is not whole, and dividing by 17 instead of the 16-pixel cell height moves labels further off the lower down they are. The existing tests even pin this down: a scale near 2.6 rounds to 3, and the top ticks run above row 0.

I want the old picture kept as a classic style, not thrown away, so I'm adding a style to the graph input. The existing classic tests will name it explicitly, and the fixture will default to the true axis. Patching the classic rounding in place would change what those tests describe, and someone may want the old look.

For the true axis, I'll compute each tick from its value through the same `HeightOf` the readings use. Then a tick and a reading of the same value cannot disagree by construction. I'll start from the multiple of the spacing at or below the floor of the low reading and step upward. Ticks below row 423 are skipped, and the walk stops once one goes above row 0. The loop is also capped so it can't run away.

Negative values need a floor division, because C++ division truncates toward zero. Without it, a range like -12.3 to 4.1 would start one multiple higher, at -10 instead of -15, though -15 lies below the plot and no tick is lost there. Labels are cut to 7 characters, so only values that fit whole are allowed.

Each label goes in the cell `row / 16`. The tick starts just right of the label's text, so it never strikes through the digits: eight pixels per character, clamped between columns 10 and 32, which keeps at least 8 pixels beside the axis.

A single reading gives a span of 1 and a scale of 424. Its one tick lands on row 423, the time axis. The classic tick on row 424 must not appear, and there is still no data line.

Bad lines come in as a per-line flag alongside the readings, so `GraphInputOf` has to carry the table's bad flags and the chosen style. In the true style, a segment is drawn only between two neighbouring readings that are both real. A reading with a bad line or the file's end on both sides becomes a 3 x 3 dot, so it is never lost. In the classic style, bad lines still count as 0, both in the range and in the line. The fixture needs to mark lines bad and recompute its range accordingly, and the fuzzer should generate bad lines, vary the style, and check every true-axis label against its row.

The tests should pin down:
- Exact tick rows and labels for the 0–100 case, the 2.5–6.5 case, a temperature range and a negative range.
- A sweep over many ranges, including tiny spans, values near 1000 and -273 to 1000, where every multiple of the spacing that lands on the plot has a tick across its full length and a label in its cell.
- The lowest and highest readings lying on the rows the ticks reckon with.
- The one-reading picture.
- The break in the line, the lone dot, the joined pair with no dot, and the classic zero.
- `GraphInputOf` copying the bad flags and the style.